Operations that read no params, such as DataStore "begin", accept junk params over RPC: "garbage" or "{" opens a transaction, while the debug HTTP API answers 400 to the same text. Both APIs should refuse params that are not JSON text, naming the params.

Today Service::parseParams throws InvalidOperationException on text it cannot parse, but only when an operation actually parses its params. An operation that reads none never looks at the text, so over RPC a line like "DataStore begin garbage" runs. I am adding Service::checkUnreadParams(text, where) for that path. It lets empty text through, and anything Params::isJson accepts. Otherwise it throws "Invalid parameter | parameter=params | expected=JSON text (the operation reads none of it) | got=…", with describeValue of the text and the operation it came from. Calling the full parser here would be wasteful. It would also wrongly refuse valid JSON nested deeper than maxParamsDepth, so Json::nestsDeeperThan lets that through as JSON too.

Callers still have to invoke this wherever an operation skips parsing, which probably means the RPC dispatch path. A test should pin that "garbage", "{", "{\"a\":}" and "'x'" get invalidOperation and a 400, with no transaction opened. It should also pin that "", "{}", "null", "[1]" and "\"x\"" still succeed on both APIs.